When a query reads the same table column twice under two names (say DESCR and DESCR AS AGAIN), searching or ordering by the second name misbehaves. The search criterion and ORDER BY should work under either name, while the column is still written back only once on save.

Today findWritable marks a column writable when it is a plain column of the main table and its field has not been taken yet. So only the first of two columns reading the same field is writable. whereClause and orderClause use isWritable to decide whether to qualify the expression as the table's field. The second alias falls through to its bare name, AGAIN, which is probably not something the WHERE clause can name. Writability mixes two questions: "is this a table column?" and "should this one be saved?" Dropping the `taken` check would save the field twice, so I keep that check for saving.

I add a separate m_tableColumn vector and isTableColumn, filled in the same loop. The writable flag stays as the table-column flag plus not-taken. whereClause and orderClause switch to isTableColumn. isTableColumn checks its own bounds, so the idx >= 0 guard in orderClause can go. The test should open a query with DESCR read twice, order by AGAIN, search AGAIN for "al", and expect two rows with ALFA first and no error shown.